In the directories dialog, the widgets give screen readers little or nothing to say. The drive list, the directory tree and the "new" and "previous" directory fields are not named or described. The dialog as a whole does not say what it is for. Blind users cannot tell what each control does. The field names should follow the chosen directory kind and be translatable, as the other windows' assistive texts are becoming.

Today the constructor builds the drive combo, the tree and the two value fields, then calls showKind(), which rewrites the "Update/New/Previous … directory" labels for the current DirectoryKind. Nothing sets an accessible name or description. The labels are not buddies of their fields, so a screen reader reaches m_newValue and m_previousValue without a name. I'll use the shared helpers from gui/assistive_texts.h, nameForAssistiveTools and describeForAssistiveTools, with N_() strings so the texts go into the translation catalogue the same way the variable editor and fractions window now do. The drive combo needs a description that covers the case where it is empty and the list starts at the root. I'll also make the labels buddies of their fields.

The buddy gives a mnemonic link, but I don't want to rely on Qt inferring the accessible name from it. The label text changes with the kind. So showKind() itself sets each field's accessible name by passing the current label text through translate(). That keeps the spoken name in step whenever chooseKind switches kinds. One thing needs a look: the label text is built at runtime from "New " + word, so translate() will probably find no catalogue entry and return it unchanged, which is acceptable. A test should switch kinds and check that both fields' accessibleName matches their label. It should also check that the tree, the combo and the dialog carry their names and descriptions.